Renaming one hard link of a file onto another existing hard link of the same file reports success without doing anything, and both names stay. A rename must never replace an existing name. Here it should fail with EEXIST and leave both links in place.

Today, when `umbenennenRoh` hits EEXIST, and again in the later check on the target, it treats source and target as one object whenever `st_dev` and `st_ino` match. That check was meant for two spellings of one name on a case-insensitive mount. But two hard links also share device and inode. So the code falls through to a plain `::rename`. POSIX rename does nothing when both names point to the same file, and it returns success. The caller is told the rename happened, yet both names are still there.

I'm adding a helper that requires the same inode, the same parent directory, and names that differ only by case. Only then may the plain rename run. Comparing inodes alone can't tell hard links apart from case variants, so this extra check is needed. When source and target are byte-identical, I return Ok early rather than rename. Both inode sites must use the helper. The test links `b.txt` to `b2.txt`, expects EEXIST, and checks that both names still exist.